Series items in the calculation engine are created in several places, each with its own copy of the allocate, check and report-out-of-memory (13002) code. This is repetitive, and nothing guarantees that every series item is a result object. I want series items always created one way, with the same out-of-memory behaviour. An engine reused for a different project must give exactly the figures a new engine would.

Today AppendFund and AppendShortLoanItems each do new (std::nothrow), set m_nMessageID to CALC_OUT_OF_MEMORY on failure, and Add the item to the array. MinusShortLoan and CalcBalance repeat the same block for CConsumptionLoanClass and CYearBalanceClass. The finiteness check cannot assume what a series holds. So IsFiniteItem tries a cast to CConsumptionMoneyClass, falls back to dynamic_cast, and treats anything unrecognised as finite. I plan one templated AppendSeriesItem<T>(calc, array) that makes the item, reports 13002 and returns null on failure, or adds it and returns it. I prefer this to per-type helpers or a macro because it keeps the type explicit at each call. It also means every series item is created in one place, so IsFiniteItem can static_cast to CResultObjectClass. The totals and series checks can then split into HasFiniteTotals and HasFiniteSeries.

One edge case: AppendFund now adds the item before setting m_nManage and m_nPayment. Nothing can fail between those steps, so the result is the same. Callers must keep returning null or FALSE as they do now. The calcseries header has to be included wherever the helper is used. A test should run one sample project on an engine, then point the same engine at another project with a different year count. For years 0 to N, each tagYEARBALANCE should match a fresh engine's byte for byte, for each sample kind followed by the next kind in the list.